The access-mask evaluation emits nothing under detail tracing (bit 4). Other paths now trace under that bit, such as token creation and ACL open, but a mask computation leaves no record. Nobody can see which ACL was read, which entries matched, or where the final mask came from. The trace should show each computation as one block: the ACL header, each entry that counts, the template/default/owner contributions, and the composite mask. Separately, an object prefix or name longer than an ACL's key fields must be rejected with the matching invalid-prefix or invalid-name error. Today it can be shortened into a key that names a different object's ACL.

Today SecIntGetAM does the whole evaluation. It reads the ACL under the privileged token, finds the token's roles in the ACD, and walks the denials and grants through SecIntBuildMask. It then falls back to the default role mask when the grant is 0, trims to seven bits and adds the owner rights. The places where tracing belongs hold only TRACE SEAM comments. SecIntBuildMask has no way to reach a trace buffer, so even if the caller opened a block, the per-entry lines could not be written. The request is built from `prefix` and `name` without any length check first. If those are copied into the fixed Prefix and Name fields of SEC_ACLData, an overlong key probably ends up cut, and the lookup then answers for whatever ACL the shortened key names.

For the length problem, I check both strings up front, before anything is read. The test is `size() >= std::size(field)`, which leaves room for the terminator. A prefix that is too long fails with SECERR_INVALID_PREFIX and a name that is too long fails with SECERR_INVALID_NAME. I refuse the key rather than cut it, because a cut key is exactly what could point at another object.

For the trace, I keep a single block for the whole computation. I construct a `MaskTrace` unconditionally and call `Begin` only when `f.Traces(SEC_TRACE_DETAIL)` holds. The block then runs from the header to `Finish(mask)`. Because the object always exists, an early return from a failed role lookup or build releases the block, probably through its destructor. I would rather not scatter release calls over every failure path. The pseudo-entries sit at the rule that produces them: "template ACL" with kTemplateMask, "default role access mask" with the fallback grant, and "owner". The owner line shows only AR, AU and AD, not the Rd that kOwnerMask also carries, so I add a separate traced constant and leave the mask arithmetic alone.

Per-entry lines have to be written where the match is decided, inside the SecIntBuildMask loop. The other way would be to have the caller re-walk the list or get matched nodes back. Either one duplicates the role-matching logic and risks the trace disagreeing with the mask. So SecIntBuildMask gains `trace_buffer` and `trace_position` parameters. In the declaration they default to null, so other callers compile unchanged and trace nothing. Inside, tracing needs both the bit and a non-null position. The loop's node pointer loses its const because it is passed on to SecIntTraceACE. The local BuildMask helper takes the `MaskTrace` and hands over its buffer and position. The file also needs the trace header.

Edge cases: an empty list returns 0 before any walk, so no entry lines appear for it. The template ACL skips both walks and gives only its pseudo-entry. The default pseudo-entry records the grant before the seven-bit trim. The owner line appears only when the owner matches the token's long principal. The extra all-rights grant for the default ACD is not traced separately, and the composite line reflects it.

A test should pin the key rule. Use a name that is the longest that fits (271 characters in the test I'd write), create an ACL on it, and confirm its mask is answered. Then confirm that a longer name through SecCheckAccess gives SECERR_INVALID_NAME and leaves granted at 0. Likewise, confirm that an overlong prefix with that name is refused rather than resolved. Trace content is harder to assert, but the ordering of the lines inside the block would be worth checking where trace capture exists.